The 64-bit build now runs Susie plug-ins in helper processes, but the main window still sets up its plug-in registry as if it loaded them itself. It only looks for the build's own kind of file, so 32-bit .spi plug-ins are never found even though a helper could run them. Starting a helper process is also the slowest part of the start-up search, and today that cost comes only after the window is built. The 64-bit program should find both .sph and .spi plug-ins, and should start their helpers early so launch is not slowed. The 32-bit build should behave as before.

Right now `TForm1::Create` registers the window class, creates the window and sets up the tray icon. Only then does it build `spis1_`, set its `Mask` to `spi::kPluginMask`, hook up `OnSearch`, `OnPictureRegister` and `RegisterFormat`, and hand `spis1_->Loaded()` to `ReportAtStart`. On 64-bit that mask is "*.sph", so a 32-bit plug-in in the Susie folder is never a candidate. On 64-bit the host becomes a remote one that runs plug-ins in helper processes. The first search therefore pays for process start-up in series, after the window exists.

First, the registry has to search with a mask that covers every kind the host can run. I'll use a search mask that is "*.sph;*.spi" on 64-bit and stays "*.spi" on 32-bit, so the 32-bit search does not change. I still need to check that the host's folder listing accepts a semicolon-separated pattern. Second, I want the helpers started, and their plug-ins loaded, while the window is being made. I could let the host start processes lazily on the first load, but that keeps the cost in series. So I'll move the registry setup ahead of window creation and add a step that works out which paths the start-up search will find. The step passes them to the host to start early. `TSPIs::Candidates` fits this. It walks the same search places as `Search`, lists matching files without loading them, and skips any already registered.

The start-up search also covers the configured Susie folder, and its path lives in the settings file, which is read later during `FormCreate`. I'll read that file early with `LoadSettingsFile` into a throwaway `Settings` and use only its `SusiePath`. It is stored in CP932, so it needs converting to UTF-8 before the mask is appended. Appending the mask directly assumes the path ends with a backslash, as the settings tests write it; that is probably how it is stored, but I should check. Any `std::exception` from this early read is swallowed. The settings are read again shortly afterwards and their errors are reported there, so reporting them twice would be wrong.

A few edge cases need care. If `AutoSearch` is off, no default-place candidates are gathered, but the Susie folder still is. The Susie folder may also be one of the default places, so the list can hold duplicates, and I should check how the host's prestart handles that. A prestarted path that the real search later rejects should only waste a little work. All of this goes inside `#ifdef _WIN64`, so on 32-bit the step does nothing. `DefaultGraphicClass` and `RegisterFormat` now get set before the window exists, which should be harmless because nothing there depends on the window.

The header gains the new method and the conditional `RemoteSpiHost` member. The plug-in window tests should move their shared helpers into a common support header. They should check that only picture plug-ins stay registered and that the kept item's `FileName` is the copied plug-in's path. On 64-bit they should also check that the plug-in library is not loaded into the program's own process.